When the filename mask expands to something that is not a plain file name, the converted image can be written outside the chosen output folder. Examples are "../../victim.txt", an absolute path like "/tmp/x.jpg", "sub/name.jpg", or just "." or "..". A subfolder carried over from the input tree that is absolute, climbs upward, or is malformed has the same effect. That file should instead fail with a clear reason that names the offending expanded name. Nothing should be written or overwritten. Ordinary dots inside a name, such as "..DSC01...jpg", must keep working.

Today `outputPath` joins the output folder, the current subfolder (when `keepSubfolders` is on) and the expanded mask, and returns the result unchecked. The existing test checks that folder, subfolder and name are joined, and that "/out/fixed" comes back with no extension added. The expanded name is used as-is, so separators, ".." and a leading "/" all pass straight into the joined path. The subfolder string is trusted the same way. `ImagePipeline` then hands that path to `saveImage`. I want naming to be able to fail. So `outputPath` gets an optional `engine::Failure*` out-parameter and returns an empty string when the path is rejected. The failure kind means "outside output folder", and the detail is the expanded name. The other option is to normalise the joined path and compare prefixes, which the join itself might suggest. I prefer a strict rule instead: the mask yields a name, not a path. Any '/' rejects it, and so do the exact names "." and "..". Dots elsewhere in a name stay ordinary characters.

The subfolder needs its own check, because it may not come from the file list's own rules. It must be relative, made of non-empty segments each ending in '/', and contain no "." or ".." segment. That rejects "../", "a/../../", "/etc/", "a//b/" and "a" with no trailing slash. When `keepSubfolders` is 0 the subfolder is never used, so it should not be checked. In that case the result is "/out/DSC01.jpg".

In `ImagePipeline` I pass a `Failure` into `outputPath`. I keep the existing `ProcessingFailed` return for a null image first, then return the naming failure before `saveImage`. Other callers of `outputPath` probably need a look to see whether they should pass the out-parameter too. The test should cover each rejected mask with its exact detail text, the dotted name that is accepted, the rejected subfolders, and the case with `keepSubfolders` off.